`check` is slower than it should be on large workspaces. After the rules run in parallel, each file's diagnostics are still filtered and turned into findings one file at a time. Every finding stores its own copy of its file's path. Just before the process exits, the catalog index, the scanned sources and the merged call list are freed piece by piece. I want a full run to finish noticeably sooner. The findings must come out in the same order, with the same contents and positions and the same exit codes, so output, `--fix` and path restriction behave exactly as they do now.

Today `run_check` builds the catalog index on another thread while it scans the workspace. It then runs `catalog_diagnostics` per catalog file and `source_diagnostics` per source through `parallel_for`, and keeps the raw `Diagnostic` vectors. Everything after that is serial. A `FindingSink` feeds each file's vector through `apply_diagnostics_config` and `finding_from_diagnostic`, first for catalogs, then for every document from `project_diagnostics`, then for sources. Each `Finding` gets its own `std::filesystem::path`. The index, `sources` and `all_calls` are locals that die when `run_check` returns.

So there are three costs. The conversion runs on one thread while the earlier stages use all of them. A file with many findings copies and stores the same path once per finding. The large analysis structures are torn down when `run_check` returns, shortly before the process ends, which only costs time.

My plan is to replace the sink with a free function, `findings_of`, that filters one file's diagnostics and converts them. Each parallel job calls it, so catalog and source jobs hand back `std::vector<Finding>` directly. Empty input returns early without touching the config. The project diagnostics come back as a `std::map`, which cannot be indexed. I will collect pointers to its entries so `parallel_for` can move each document's vector out and convert it. A document whose URI does not map to a path is skipped, as it is now. Results are then concatenated in the existing order: catalogs, then project documents, then sources. I reserve the total count first and move the findings in, so the order callers see does not change.

For the paths I want one shared, reference-counted path per file. Every finding of that file then shares it instead of holding a copy. That means `finding_from_diagnostic` takes a `SharedPath` and `Finding::path` becomes one. Callers that need the plain path go through `.get()` or `->`. That covers the `PathKey` built in the restriction filter here and the one in `apply_fixes`, and the sort test now uses `->string()`. Whatever formats findings for output will probably need the same treatment, and I should check that assigning `finding.path` into a filesystem path still compiles where `apply_fixes` does it.

For teardown, I move the index, sources and calls into a heap-allocated struct and keep it alive through a `shared_ptr` stored on `CheckOutcome` as `analysis`. That field has to be added to the outcome type. `check_command` can then hand the whole outcome to `leave_unfreed` just before returning. To make that possible, I rewrite its three early returns as one computed status with the same precedence: a failed write wins, then `exit_zero`, then findings or catalog errors. Library callers of `run_check` still free everything normally. One thing to confirm is that `apply_diagnostics_config` is fine to call from several threads with the same const config. It only reads it as far as I know, but that needs a look.

The existing test for one-based positions and rejected non-string codes should keep passing once it is updated to construct `SharedPath`, and `Finding` equality must compare paths by value rather than by pointer identity. I would also pin down the end-to-end order: a workspace with catalog, project-level and source findings must produce the same sequence as before. Restricting to a subset of paths must still keep exactly the findings under them. The exit code must stay as it was for each combination of `--exit-zero`, a failed write and findings present.